A host that gives a transfer its own overall time limit has no way to end a running send or download early. The library runs at most one transaction, and it ends only when a step fails, the step deadline fires, or the transfer finishes. Hosts need to stop the running transaction on demand. The exchange, record and timers should be released, and the host's callback should get the usual failure code exactly once. When nothing is running, the call should report that and do nothing.

Today the process-wide HbxState knows what is running only through `running` (the record) and `active`, an enum. That is not enough to finish a transaction from outside, because the ending depends on the kind: each HbxKind has its own `fail` and its own release and say hooks. So I add a `const HbxKind *kind` to the state. hbx_Start sets it next to `running`. forget_running and hbx_End clear it, and the static initializer gets a trailing nullptr. The new hbx_Stop refuses when `running` or `kind` is null. Otherwise it calls `kind->fail(running)`, the same ending a failed step takes. That way cleanup and the single callback go through the one path the kinds already trust, rather than a second teardown that could drift from it.

Edge cases: the fail path probably runs through hbx_End, which clears `kind` before calling the callback. A second hbx_Stop made from inside the callback should then return false, but that is worth checking. Tests should check that the callback fires once with the failure code, that hbx_Busy is false afterwards, and that calling hbx_Stop when idle returns false.